The calculator has no paper tape. Key presses and finished calculations leave no running record that the user can view, save or clear. A tape window is wanted that is reachable from the menus and records what each key adds. Users can then review and keep their work.

Right now TfrmMain::PressKey only forwards the key code to engine_.PressKey, so nothing outside the engine sees a key go by. To build a tape, I take a snapshot of engine_.State() before each key through the tape recorder. After the engine has handled the key, a RecordKey step appends what it produced. I keep this inside PressKey and not in each key handler. That way mouse clicks on the skin and keyboard presses both pass through the one point, which is probably true of the other callers too, though I still need to check that.

Finished calculations come through a new EngineDisplay::CalculationCompleted hook. It has an empty default, so other displays don't break, and MainDisplay overrides it. TfrmMain also becomes a TapeWindowHost, and ConnectMenus gains ConnectTapeCommands so the Mb_Tape and popup entries are wired. Tests should pin down that one key press produces exactly one recorded entry. They should also confirm that the before-state is taken before the engine changes it.